The option parser's numeric range checks have no test coverage at their edges. A user who passes exactly the documented minimum or maximum for options such as -n, -a, -t, -f, -q, -b, -l, -i, -d, -p, -c, -u, -h, -w or the header size should have the value accepted and stored, not rejected. An off-by-one in any bound would reject legitimate input, so every range needs to be confirmed inclusive at both ends.

The existing OptionLoop tests check that bad values name the option and the value, but I am not sure any of them confirm that the boundary values themselves are accepted. Each numeric option writes into a global, such as g_numFrames, g_numOps, g_frameRate, g_frameQueueSize and so on, after a range check. Whether each check uses < or <=, and whether the minimum is 0 or 1, still needs a look per option, and a single wrong comparison would quietly turn a documented limit into an error. Nothing today would catch that.

I'll add a table-driven test that lists each option with its minimum, its maximum and the global it sets. For each end it parses the option with a trailing path "p", expects the parse not to exit, and checks that the global equals the value. Both -a and -t map to g_numOps, which the table can express directly. A few options do not fit the table. For -w, the stored g_fileSize is the value times 1024, so I check 2097151 separately against 2097151 * 1024. For the header size I run it with "-z 0" and --header=1024 and check g_headerSize. I'm keeping the table's values to the ranges the parser should enforce. If any case exits, the error text from r.err goes into the message, so the offending option is easy to find.